The command-line tool can inspect and edit preset files, but it has no way to talk to a connected G-Major unit over MIDI. Users want to list ports, request a preset, send one, and receive or send a full dump, without needing the GUI.

The command table in AllCommands maps each subcommand name to a usage string and a Run function. Today it covers only file operations such as split, modifiers and copy-block. The MIDI transfer logic already exists: MidiTransfer reads requested presets from an input port. So the gap is only the CLI surface. I'll add five entries, ports, request, transmit, receive-dump and send-dump, declare their Run functions in the header next to the others, and implement them on top of MidiTransfer rather than writing a second transfer path. The usage strings document the accepted values: E, F1..F100 and U1..U100 for request, and --as E|U1..U100 for transmit, since only the edit buffer and user slots are writable.

The CLI will print the preset error straight to the user, so the bare "Invalid preset received" should say why. I'll extend it to name the two causes, no G-Major preset or a bad checksum, and update the behaviour note to match. Tests should check that every new name resolves in the table and that bad preset names and missing --in/--out are rejected before any port opens.